Our tests keep several separate temporary-folder helpers. One lives under the platform tests and is also borrowed by the element tests. The UI tests have their own copy, the Windows OS tests have another, and the choice-loader fuzz harness builds a scratch folder by hand. They differ in how they name the folder, whether it ends with a separator, what `Write` returns and how they clean up. I want one shared helper that every test suite and the fuzz harness use, with a single way to ask for the folder itself. Then a fix or behaviour change happens in one place.

Right now the POSIX OS tests, the file-search tests and the ini-file tests include a helper from the platform test folder. It exposes `Dir()` for the folder and `Path(name)` for a file inside it. The UI test fixture defines its own `TempFolder` built on `std::filesystem`. Its `Path()` takes no argument and returns the folder with a trailing "/". The Windows tests define `WinTemp`, whose `Dir()` ends in a backslash, whose `Write` returns the written path, and whose destructor resets file attributes to normal before removing the tree. The fuzz harness calls `mkdtemp` on a fixed /tmp template and registers an `atexit` that deletes two known files and then the folder.

The duplication exists because the one helper sits in a platform-specific test folder, so other suites never saw it as shared. I'll move it to a neutral support location and have every caller include it from there. The Windows and UI tests will drop their private classes, and the fuzz harness will keep a function-local static `TempFolder` and `chdir` into it. That static is built once and torn down at process exit. That replaces the hand-written `atexit`, which only knew about array.ini and choice.ini.

For the accessor, I'm keeping a single name instead of both `Dir()` and a no-argument `Path()`. `Path()` wins because the UI tests already call it that way and `Path(name)` already exists on the shared helper. A bare `Path()` meaning "the folder" reads naturally next to it. So every `t.Dir()` becomes `t.Path()`, including `prog.Path()` and `other.Path()` in the ini tests and `fs.Dir = t.Path()` in the file-search fixture. The alternative of keeping `Dir()` would mean rewriting the UI tests instead, and two names for one thing is what I'm trying to get rid of.

The edge cases come from what each old helper guaranteed. The listing tests strip the last character to test "without the trailing separator", so `Path()` must still end with the platform's separator: "/" on POSIX, a backslash on Windows, as `WinTemp` did. The Windows tests assign the result of `Write` to a path, so the shared `Write` must return the written path. The POSIX profile tests make a 0444 file and a read-only folder. `WinTemp` cleared attributes before removal. The shared destructor probably needs equivalent handling on both platforms, or teardown leaves litter, and that still needs a look. The folder name also has to be unique across processes and repeated constructions, since the fuzz harness and tests may run concurrently.

I still need to check the other things the old copies offered. `MakeProgramFolder` in the UI helper called `os::SetProgramFolderForTests`. Any remaining UI test using it will need that on the shared class or a direct call. The UI and Windows test files can lose their now-unused includes (`unistd.h`, `cstdio`, `filesystem`, `fstream`, `iterator`). The build files and any other includes of the old header path also have to follow the move.

The existing tests are the proof here. The listing tests should still pass with and without the trailing separator. `EntriesIn(t.Path())` should still count exactly one entry after profile writes. Reading a profile from the folder path should still give the default. The Windows `ReadWholeFile(t.Path(), out)` should still fail on a folder. The fuzz harness should still run from a private current folder.